This test fixture defines its own subclass of the recording host just to add GetSurface to the call log, which duplicates the shared helper. I'd like the fixture to use the shared recording host directly and still record GetSurface, since every gesture opens with it.

Right now the fixture declares a nested Host struct deriving from RecordingHost. It keeps its own reference to the CallLog and overrides GetSurface so the call is added to the log as "GetSurface" before it forwards to the base. The expected call logs in these tests rely on that entry, because each gesture starts by fetching the surface. The override copies plumbing that belongs in RecordingHost, and any other fixture wanting the same behaviour would need its own copy.

I plan to put an opt-in switch on RecordingHost, logGetSurface, and set it to true in SetUp next to the log naming. The member then becomes a plain RecordingHost built from log and &surface. RecordingHost itself still needs the flag, and it should default to off so fixtures that don't expect GetSurface entries keep their current logs. Setting the flag in SetUp is fine: GTest calls SetUp before any test body, so no GetSurface call can slip in first. The existing expected logs in this file should pass unchanged, and they are what pins this down.